The TCP server currently spawns each accepted client session onto whatever async runtime is ambient, and serial drains work the same way. Both should run on a runtime the caller passes in explicitly. That way several runtimes can coexist, and tests can control where server sessions execute.

Today run_tcp_server takes the bound TcpServer, the UnitFilter, the hook, an optional TrafficSender and a cancellation token. For every accepted connection it hands connection_task to sessions.spawn without saying which runtime should run it. The placement therefore depends on an implicit current runtime, probably the same global lookup that serial drains make through Runtime::current(). The project is moving spawn, block_on and run_blocking to take the runtime explicitly, so this function has to follow. I'm making an async::Runtime& the first parameter and forwarding it to sessions.spawn for each session. I considered capturing the executor from this_coro instead, but it wouldn't give me the runtime object that spawn now expects.

Session cancellation and the accept loop stay as they are. Every caller needs updating. The test fixture should pass the same rt it spawns the server on, and it should still confirm that accepted clients are served and that cancellation drains the sessions cleanly. I'll also check any other callers of run_tcp_server across the project.